Finding the residents' departments for the look-up list reads every resident row, which takes about half a second at a million residents. The look-ups on residents' department, check-in and check-out dates, and the utility-charge date have no index behind them. The department list should cost in proportion to the number of departments. Its contents and order must stay exactly as today, including a NULL department and blank values. Existing databases at the older layout must pick up whatever the newer layout needs when they are upgraded, and must be stamped with the new version.

Today the department list comes from lookupItems(db, "ryxx", "bumen"). That is a grouping query that scans the whole residents table. The stored tables carry no index on bumen, on the check-in and check-out columns, or on the charge date. upgradeLayout only handles the version-1 step, which adds the grxx column to zhanghao, and then stamps the layout. A file at layout 2 would be stamped forward without ever gaining new indexes. So I am raising the layout to version 3 and registering four indexes: ryxx_department, ryxx_checkin, ryxx_checkout and shuidianfei_date. For upgrades, I will run every registered table's createIndexStatements for the current engine, ahead of stampLayout. Those statements need to be no-ops where the index already exists, so running all of them is simpler than tracking which version introduced which index.

For the departments I am adding a walk over the bumen index. It first checks whether any NULL exists and, if so, emits an empty item. Then it takes min(bumen), and after that repeatedly the min greater than the previous value, so each step is one seek. I considered leaving the grouping query in place and hoping the engine uses the index. The cost, though, is the scan of every resident, and an explicit walk fixes that on both the file and server engines.

There are edge cases the walk must match exactly. A bound empty text may reach the engine as NULL, so the step after '' uses a literal `bumen>''` rather than a parameter. A value that binds back as something no greater, such as a blob written by another program, would loop forever, so the walk stops when the next value equals the current one. Values with surrounding spaces, repeats, digits and Latin letters in both cases must come out in the engine's own order, the same order the grouping query gives.

The tests should pin down two things. First, a database that loses the four indexes and is set back to version 2 must regain exactly its full set of objects from upgradeLayout, and must read back as schemaVersion afterwards. Setting the version back means updating serverVersionTable() on a server and setting PRAGMA user_version otherwise, so the test needs the serverschema header. Second, the departments test should insert NULLs, blanks, space-padded values, a duplicate, digit names and "b"/"B". It inserts the empty string literally, so it really is stored as ''. It then checks that the grouping query gives ten items and that the walk returns the same list. It checks again after deleting the NULL rows, so the no-NULL path is also compared.

Elsewhere, the file-open test's "newer version" message hard-codes versions 3 and 2. That message needs to be built from schemaVersion instead. I am also adding a benchmark row that times the department walk beside the old grouping query, so the gain can be measured at scale.